The compressor's kernel test builds every external command (ImageMagick, jbig2dec, pdftoppm, mutool, qpdf, tiffcp, tiff2pdf, the compressor itself) as one shell string with hand-placed single quotes, and runs it through std::system. It also makes its own directory under /tmp with mkdtemp. Its lossy settings text is a copy of the one the engine's settings test checks, so the two can drift apart. Other test files repeat the same file, temp-dir and process helpers. I want the kernel test to start programs without a shell, to use the shared test helpers, and to read the one committed lossy settings file.

Right now KernelTest::run takes a full command line, appends a redirect into dir_/log, and hands it to std::system. It reads the status with WIFEXITED/WEXITSTATUS. Every caller quotes paths by hand with single quotes. That breaks as soon as a temp path has a quote in it. The convert call that draws text also has to nest quoted annotate strings inside the command. The tiffcp step chains two programs with "&&" in a single string. When that step fails, nothing says which of the two programs failed. The BadPages cases keep the extra arguments as one string, and the code checks c.extra[1] != 'f' to decide whether a settings -f is already there. That check only works because the string happens to start with "-f".

The shared test_support header gives me a program runner that takes an argument vector, a TempDir, and read_file/write_file. The other test files are moving to it as well. The settings test now reads enhancer_lossy.pec and enhancer_lossless.pec from JBIG2_TEST_DATA, so the kernel test should read that same lossy file. I won't keep its own copy of the XML. Then the settings the engine is checked against and the settings the kernel is driven with come from one file. SetUp should assert that the file read is not empty, so a wrong data path fails loudly and doesn't feed the compressor an empty settings file.

I considered keeping std::system and adding a quoting helper. That still leaves shell parsing in the path, and each file would keep its own copy of process code. The shared runner removes the quoting altogether. run() becomes a call to test_support::run with an output string, and I append that output to dir_/log in binary append mode so log() keeps working for the failure messages. The exit status comes back as the runner reports it. Whether a crash maps to -1 the way WIFEXITED did is something I still need to look at in the helper. The tests only compare against 0 and "not 0", so either way is fine.

The temp directory becomes a unique_ptr<TempDir> named "kernel_test". TearDown resets it instead of calling fs::remove_all. dir_ stays as a plain path because so much code uses it. write_file now takes a string path, so most callers pass .string().

In the bad-pages table, make and extra become vectors. For make, the "%s" placeholder is a whole argument, and I swap it for the page path. A substring find-and-replace is no longer needed. The settings check becomes c.extra[0] != "-f", which says what it means. Everything else is split into plain argument lists, with no shell left. The annotate texts and the draw specs each become a single argument without quotes. The tiffcp/tiff2pdf pair becomes two runs, each asserted on its own with log() attached, which replaces the "&&" chain. Missing-file and empty-data cases work as before, except that a path is no longer quoted.

What the tests check must not change. Pages must decode back to the source pixels, they must render like the Group 4 version in poppler and MuPDF, and qpdf --check must pass. Each bad page must give a non-zero status and leave the output directory empty. If these all still pass, that shows the argument vectors match the old shell strings and the committed lossy settings file drives the kernel as the inline copy did.